When the Python page is built, it asks the configured interpreter for its version and waits for the answer. A first start of the interpreter can take seconds, and the main window freezes for that whole time. The window should open and stay responsive right away, and the "Versão Python:" label should fill in once the interpreter answers. The page must also close cleanly if it goes away before the answer arrives.

Today the PythonPage constructor creates a TPythonCompilador, points it at m_folder and calls c.versao(). That call returns a string, so it probably runs the interpreter and blocks until it finishes. The label is set from that result, which means building the page, and with it the main window, is held up by however long the interpreter takes to start. I keep TPythonCompilador only to resolve the program path through interpretador(). If that path is empty I skip the probe, and the label just shows the prefix. Otherwise I start a QProcess running the program with "--version", merge its channels (older interpreters may print the version on stderr), and on finished read everything, trim it, strip "Python " and append the rest to the prefix. The label shows the bare prefix until then.

I considered parenting the QProcess to the page, but the page would be destroyed while a finished signal could still reach a half-torn-down object. Instead I keep the raw pointer in m_versionProbe (with a QProcess forward declaration and a default of nullptr) and add an explicit ~PythonPage. It disconnects the probe from this page and deletes it, which stops a process that is still running. A test should show that building the page no longer waits on the interpreter, and that a page destroyed mid-probe does not crash or update a dead label.